The order-window test fixtures each carry their own copy of the same helpers: the teardown that discards open forms and resets program values, the database accessor, a row-insert helper that checks the new code, and a helper that writes an item line of an order. The copies have drifted, with different description types and return values. These helpers should live in one place so every order-window test builds data the same way.

Right now AlterFixture, ClosingFixture and QueryFixture each override TearDown to call Forms::discardAll and resetProgramValues. They each define an insert that builds Database::Values, calls BancoDados().insert and expects a positive code, and they each define an item that writes an OSPecas row. The copies differ in small ways. AlterFixture's item returns the code while ClosingFixture's returns nothing. PrintingFixture takes the description as QString, and InvoiceFixture converts a const char* with fromUtf8. A fix made in one copy does not reach the others.

I'll move TearDown, a static db(), insert and item into OrderWindowFixture. item will take a const QString& description so accented literals keep working and return the new code. insert will forward to insertRow, which I'm moving out of the print helper header into SampleRecords.h so tests outside printing can use it too. The subclasses that still need their own TearDown, because they reset SystemPrinter's opener, should call OrderWindowFixture::TearDown. Otherwise forms can leak between tests. The existing tests pinning closing, alteration and query behaviour should pass unchanged. I still need to check that every caller of insertRow can see the new header.